Dropping files onto the converter's main dialog is only checked by calling the drop handler directly. Nothing confirms that a real desktop drag is accepted and handled. Both cases need to work: dropping one file makes it the input and shows its summary, and a later drop of several files makes the first of them the input. Separately, the About dialog's language list should show the language names in the current UI language, with the current language preselected. Today it probably does neither reliably, and users in German or French see a list that does not match their interface.

The drop test builds a `MainDialog`, shows it and calls `dialog.FilesDropped({wave_, board_, broken_})`, then checks that the input edit and `inputName()` hold `wave_`. That skips the path the desktop actually uses: a drag-enter that must be accepted, then a drop event whose URLs must become file paths. A dialog that never accepts drags, or that reads URLs wrongly, would still pass. I want the test to send a `QDragEnterEvent` and a `QDropEvent` carrying `QMimeData` built from local-file URLs, and to assert that the enter event is accepted.

I also want two drops in a row, because that is how users work. The first drops `board_` alone and expects the input edit to show it and `summaryLine(0)` to contain "(320x480)". The second drops `wave_`, `board_` and `broken_` at once and expects `wave_` to replace the earlier input, so the first file of a multi-file drop wins even when a broken file is in the set. For this to pass, the dialog has to accept drag-enter when URLs are present and route the drop through the same handling as before. That handling still needs a look.

For the About dialog, the test only checks that the translated menu entry opens it. I want to read the language list's item texts and its current index per locale. English gives "English", "German", "French" at index 0, German gives "Englisch", "Deutsch", "Französisch" at 1, and French gives "Anglais", "Allemand", "Français" at 2. That requires an accessor on `ui::AboutDialog` for its language combo, and the language names must go through translation in both catalogues.

One ordering detail matters inside the `WhenModalOpens` callback. QCOMPARE returns from the lambda on failure, so I collect the names and call `about->reject()` before comparing. That way a mismatch can't leave the modal open and hang the test. The test file also needs `QMimeData` included.